When the far end of a Win32 serial line hangs up, the hang-up currently arrives at the data sink as one extra received item, mixed in with real data. Consumers should receive only the genuine reply bytes, and the hang-up should be reported exactly once as a failure, so they can tell lost data from a dead line.

The test farEndHangUpIsNoticedWithinASecondWithoutSpinning currently expects the sink to have received one more item than reply_ holds. That means the worker's hang-up notice is delivered through the same path as incoming data. A consumer reading received() cannot tell the last real chunk from the end of the line without knowing about that extra entry. The sink already appears to have a failures() view, so the natural fix is for the worker to route the hang-up there and keep the data stream clean. I do not want to tag the extra item with a special marker in the data stream, because that pushes the parsing burden onto every consumer.

The worker code that posts the hang-up needs a look so it calls the failure path instead of the data path. It also has to report only once, even if the line keeps signalling an error while the worker stays idle. The test should pin down two things. received() must equal reply_.size(), with nothing more after the hang-up. failures() must hold exactly one entry. The existing checks should still hold: CPU time under 100ms, closing within 2000ms, and portError() staying set.